The test helper's leaf certificate description type, LeafSpec, has a name that reads poorly next to other "spec" terminology and does not say what it is: a reusable profile of names and validity for an issued leaf. Tests that use it are now expected to refer to it as LeafProfile. The rename must leave the issued certificates exactly as they are today.

TestAuthority::issue takes a stem and a description struct holding DNS names, IP addresses and validity offsets. From these it builds a key and a certificate, using the first DNS name as the common name or falling back to the stem. It sets the CA subject as issuer and adds a SAN built from the DNS and IP entries, CA:FALSE basic constraints and critical digitalSignature key usage. I am renaming the struct to LeafProfile and the parameter from spec to profile. Nothing changes in behaviour, only the identifiers. A type alias that keeps LeafSpec would avoid touching callers, but it would leave two names for one concept. The struct is test-only, so a clean rename costs little.

Beyond this file, the struct definition and the issue declaration in the header need the same rename. The using-declaration in the workspace test also has to change. There are probably other tests that spell out LeafSpec, and I will grep for any left behind, since the compiler will catch any I miss. No new test is needed. The existing tests that issue leaf certificates should still compile and pass unchanged, and that shows the SAN, common-name fallback and validity handling behave the same.